The dicttool command tests keep their own private helper for running the tool and capturing its exit status, stdout and stderr, plus a small file-writing helper. A new bundle test needs the same helpers. I want one shared helper that every dicttool test file can use, so that tests run and check the tool the same way.

Today this test file defines ToolRun and dicttool() in its anonymous namespace. dicttool() builds a shell command from DICTTOOL_EXE and the arguments, redirects output to out.txt and err.txt, and decodes the raw std::system result with WIFEXITED/WEXITSTATUS. It then reads both files back and removes them. Next to it sits write(), which creates the parent folders and writes the bytes. The new bundle test calls dicttool(...) and write(...) in exactly the same way. Copying them there would only make two versions that can drift apart, so I am moving them into tests/dicttool/ToolRun.h and including that header here.

With the helpers gone, this file no longer needs <sys/wait.h> or <cstdlib>, so those includes go. ToolRun.h has to bring in what it uses itself, and it probably also needs to make readFile/writeFile visible. The other test files that copied these helpers still need a look. No behaviour should change: the existing tests must pass unchanged, and that is the check that the shared helper still reports status, stdout and stderr the same way.